The station-slots benchmark measures per-slot efficiency with a sample file of only one shape, 200 records of about 256 bytes. That efficiency is also skewed. The box reports the end of a file as the last record arrives, before that record's own wire time has passed. The benchmark can also read the completion timestamp before the box has written it. The benchmark should report efficiency that reflects the real line time. It should also cover long records (around 5000 bytes) as well as short ones, the way the engine benchmark does, so the two can be compared.

Today BM_StationSlots builds its UpgradeFolder from two file-scope constants, kRecords and kRecordBytes, and RunSlots uses the same constants to compute lineSeconds. Record i holds kRecordBytes + i bytes, so the total is records × recordBytes plus the triangular sum records × (records − 1) / 2. That total times ten bits per byte over kBaud gives the ideal wire time. Each slot's efficiency is that ideal divided by the span between t.answered and t.complete.

The first problem is the numbers themselves. The simulated box signals the end of the file when the last record arrives, not after its wire time has passed. So the measured span is short by one record's worth of line time, and the efficiency comes out too high. The last record is recordBytes + records − 1 bytes, so I add that many bytes × 10 / kBaud to the denominator. The other option is to change the simulator so it reports later, but the box's behaviour is what the station sees. Correcting the measurement here keeps the simulator honest to its own timing.

The second problem is a race. After the wait for the file ends, RunSlots takes the BoxTimes lock and reads complete right away. The box counts the file first and records the time just after, so complete can still hold an old value, or one not past answered. I poll under the lock until complete > answered, for at most 1000 tries with a 1 ms sleep between them, before computing. The sleep happens while the lock guard is still held in that loop iteration. It is short and bounded, but I should check that the box's writer doesn't stall because of it. If the bound runs out, the code goes on with whatever is there rather than hanging the benchmark. That is acceptable for a measurement tool.

Third, the file shape should become a parameter instead of a constant. I drop kRecords and kRecordBytes and pass records and recordBytes into RunSlots as leading arguments. BM_StationSlots reads them from state.range(0) for bytes and state.range(1) for count. I register two argument sets: {256, 200} keeps the old case, and {5000, 12} matches engine_bench's long records. Both call sites of RunSlots, the single-slot run and the all-slots run, have to pass the new arguments. Nothing else in the file should still refer to the removed constants, but I'll grep to confirm.

Why the long case matters: the simulator paces in whole milliseconds. With 256-byte records each record is only tens of milliseconds on the wire at 115200 baud, so rounding costs a few percent per run, alone or together. With 5000-byte records the error falls below 0.3 %, so any drop in efficiency under load is the station's own. I'll put that reasoning in a comment above the registration so nobody reads the short-record numbers as precise.

To verify, I'll run both argument sets and check two things. The single-slot efficiency for the long records should sit close to but not above 1. Without the last-record correction it would have crept above it. The all-slot figures should stay consistent across repeated runs, with no outlier from a stale completion timestamp.